QXTermination does not actually close anything. The session's server connections are never signed off and their records are never released, because termination only reports success. Termination should sign off every open connection of the session and release its connection state before the session ends or is kept. It must not hang or deadlock while doing so. Without this, servers are left with dangling sessions and the client leaks its connection state.

Today the session file has a local CloseAllConnections that only selects the session's RPC instance and returns QX_RETURN_OK. QXTermination calls it while still holding connectionListLock. The connection layer now owns the real sign-off: the call driver's job includes closing every connection at the end of a session. So I drop the local placeholder and call the connection layer's version through connection_state.h. That version takes the call lock first and then the list lock. Calling it with connectionListLock already held would invert that order, or try to take the list lock a second time, so I move the call to after the unlock. Keeping the call under the held lock would mean a lock-aware variant of the close routine, and I'd rather keep one lock order everywhere. The result still comes back unchanged whether or not keepSessionOnTermination holds.

The session state now carries a QXWireContext alongside the new server and connection lists. InitializeSession needs to construct it in place with placement new next to the mutex setup, because the session struct is probably not built by a constructor. I still need to check whether FreeSession and EndSession destroy that context and clear the new lists. A test should terminate a session with open connections on several queue classes. It should confirm each is signed off, that no deadlock occurs, and that termination with no connections still returns OK.